There's no way to take a drawing that was read or recovered somewhere else and show it in the editor as its own document, in its own current tab. Other code also can't find out when a drawing is about to close. Both are needed so that recovered copies of a drawing can be shown, and so that anything tied to a drawing can be cleaned up before it goes away.

Right now the tab widget can open, save as and close drawings, and it tells listeners when the current document changes. It has no way to take an AcDbDatabase that already exists. It also says nothing before closeDrawing drops an entry. A recovered copy is read outside the normal open path, so it needs its own entry point. My plan is that adoptDrawing takes ownership through a unique_ptr. It hands the database to the document manager's adoptDatabase together with a file name, where an empty name means a new, untitled drawing. Then it reuses addTab, so the new tab becomes current the same way an opened drawing does. A forward declaration of AcDbDatabase in the header is enough.

For closing, I'll emit drawingClosing in closeDrawing after the entry lookup and before the entry is erased, so listeners still see a valid document. It goes out only when a drawing is closed that way, not when the widget is destroyed with the program. That limit needs to be stated in the header. Tests should check three things: an adopted drawing becomes the current document with the given name, the signal fires exactly once per closeDrawing, and closing an unknown document fires nothing.